When the lamps test that checks a poll and its answer repaint together fails, its message gives only the number of repaints and the number of polls. That does not show which repaints had one lamp lit alone. The failure should print each repaint's lamp state, so a flaky run can be diagnosed from its log.

The test gathers `repaints`, a sequence of `Lamps` with `send` and `receive` flags. It counts the repaints where exactly one lamp is lit and checks that count, `apart`, against `testing::TimeBound(1, measured)`. On failure the message says only how many repaints there were and how many polls. That is not enough to tell whether lone lamps cluster at the start or the end, or trail a slow answer. The sequence itself is the evidence, so I want the failure message to carry it.

I build a short string with one token per repaint: "S" or "-" for the send lamp, then "R" or "-" for the receive lamp, separated by spaces. I stream it after the existing counts. This needs no change to the assertion or the bounds. The string is only built when the test runs, and it is small, because the repaints are already bounded near two per poll. `std::string` may need its include checked, though the file probably already has it.